Translated reads on PostgreSQL take in their whole result before anything is weighed against the read byte limit. Qt's driver receives every row into the process, and only afterwards are the lengths summed and checked. So a query that returns far more than the limit still costs the process that memory before it is refused. I want these reads to be checked against the byte limit row by row as the server sends them, and stopped at the first row that goes past it. The rows must stay readable as before, and the time limit and transaction handling must be unchanged. SQLite reads should behave as they do now.

In `runTranslatedOnce`, the PostgreSQL path builds a `QSqlQuery` on the database and makes it scrollable (`setForwardOnly(false)`) so that all rows arrive before the transaction ends. It then runs the statement inside `limits.runWithin`. First, `ReadLimits::boundOnServer` rewrites the text so the server weighs the columns against `limits.bytes`. Then it prepares, binds and executes. The comment in `ReadLimits` says it plainly: PostgreSQL's rows are all in the result already, and their lengths are summed there. The check is therefore real, but it comes after the driver has received the whole result. The process can hold much more than the bound before the read is refused.

The fix is to fetch the rows myself through libpq on the driver's own connection, in single-row mode. `FetchedRows` is a `QSqlResult`, so the rest of the code still reads through a `QSqlQuery`. It keeps the rows as the server wrote them, weighs each one as it comes, and cancels the statement at the first row past the bound. For PostgreSQL, the exec lambda calls `prepareWithin` and then `send`. The statement text goes through `PreparedStatements::numberedParameters`, because libpq wants `$1`, `$2` and so on. The fetch step passed to `runWithin` becomes `fetched->readWithin(limits.bytes)`, which replaces the old summing over a `PGresult`. That branch disappears from `keepRowsWithin`, and the raw-SQL reader moves onto the same class. I am not wrapping Qt's driver result instead, because in the scrollable mode these reads need, the driver receives the full result before Qt can see any of it.

The prepared statement now lives on the server under a name, so it has to be dropped. A scope guard issues `DEALLOCATE`, but only when `fetched->prepared()` is true. I declare it before the guard that ends the transaction, so it runs after the commit or rollback. I run it quietly: if the session was lost, the statement went with it. Each read gets its own name from a counter (`vn_translated_read_N`). Inside a caller's transaction that has failed, the `DEALLOCATE` itself fails and the statement stays until the transaction ends. A fixed name could then clash with a later read, while a fresh name never meets the old one.

SQLite keeps its present path. `fetched` is null there, and the query is prepared with `?` placeholders, bound, and limited through `SqliteReadLimits::boundLengths`. The `statement_timeout` handling stays as it is. That means `SET LOCAL` is used in the read's own transaction, or in the caller's with the previous value restored. Describing the statement still happens within the time limit, because it runs inside `runWithin`.

Tests should cover several cases. A PostgreSQL read whose rows pass the byte limit must end with the past-limit reason. A read within the limit must give the same columns, types, NULLs and order as Qt's driver, and must allow reading them more than once. After any read, nothing named `vn_translated_read_*` should remain prepared in the session. Finally, a read inside a caller's transaction that later fails must not break the next read on that connection.